When a wrapped cell text is taller than its cell and the cell is aligned to the bottom or to the centre, the lines are not placed where that alignment says they should be. A bottom-aligned block should end with its last line at the cell's bottom. A centred block should stick out as far above the cell as below it. Texts that fit in the cell, including single lines and short multi-line texts, must be placed exactly as they are today. This matters because long notes in bottom- or centre-aligned cells currently print misplaced.

The cell-text renderer works out where the first line goes from the vertical alignment and the block's height. The block's height is the line count times the line height, plus the spacing between lines. For blocks that fit, this works. For a block taller than the cell, the offset for bottom or centre comes out negative. The existing cases put the first line at the top, so the negative offset is probably being clamped to the top there. A top-aligned block is right to start at the top, but a bottom-aligned one should not. I want the offset left as computed, so the last line sits at the bottom edge or the overflow is split evenly. I also want to check that nothing later, such as clipping or a check that the first line is visible, shifts it back. The centring has to use the same integer halving as for blocks that fit, so short texts keep their exact positions.

The existing Fixture always builds its recorder at 75 dpi, which gives small glyphs. I want to give it an optional dpi that defaults to 75 so current tests are unchanged. At 300 dpi, with the cell size that Cell receives as 400 by 400, a glyph measures 40 by 40 and lines are 45 apart. Six hundred 'a's then wrap into 60 lines of ten. That makes the geometry easy to state: the block is 60 times 40 plus 59 times 5 high.

The test should pin several cases. For bottom alignment, the last glyph's y is 360 and the first is 59 line steps above it. For centring, the first glyph is at (400 − block) / 2, which is negative, and the last is 59 steps further down. Short texts must stay put: "ab" sits at 360 when bottom-aligned and 180 when centred, and "ab\ncd" spans 315 to 360. The line feed produces no glyph, so that text counts four glyphs.